The paper page can now show a paper size control and a custom paper button. The dialogs they lead to still have no templates in our dialog resource table, though. Clicking the custom size button, or choosing the paper source that asks for paper at the printer, therefore has no dialog to load. I'd like both dialogs in the table. The Custom Paper Size box needs a name and save, width and height with spin arrows and unit labels, a millimetres toggle, and Close. The Paper Source notice needs its message, a "do not show again" choice, and OK. Without them these paths can't be opened or exercised.

The table of image resource dialogs lists each page template by ID. Each entry is a control array passed through Page(). The About box is the only entry that gives its own title and size, 360 by 330. The paper page is gaining a size wrapper and a custom paper button wrapper, the latter tied to control 2016. The custom dialog behind that button probably uses template 8000. There is also a notice shown when a particular paper source is picked, which probably uses 11535. Neither template is in the table, so any attempt to create those dialogs from this library would fail to find a resource.

I'll add two control arrays in the same style as kAbout. kCustomPaper holds these controls:
- a name label and combo box (2050) with a Save button (2051)
- width and height edits (11411, 11421), each with an up-down (11412, 11422)
- inch and millimetre labels for each dimension (11430–11433)
- a "Use Millimeters" button (2052)
- Close, using ID 8

The inch and mm labels sit at the same coordinates on purpose. Probably only one of each pair is visible at a time, depending on the current unit. kSourceNotice holds a static message (11536), a checkbox (11530) and OK (1). Both are registered with explicit titles and sizes, "Custom Paper Size" at 312 by 172 and "Paper Source" at 320 by 124. Like the About box, they are free-standing windows rather than property pages, and the centring behaviour tested for the About box depends on a real dialog size. The control IDs have to match whatever the custom paper and notice code looks up. That still needs a check against those classes, especially the Close ID 8 and the up-down buddies.

A test should load the library and create 8000 and 11535. It should confirm the titles and sizes, and that every control ID listed resolves to a control of the expected kind. Clicking Close or OK should end each dialog with that ID.